Some Japanese messages punctuate a sentence with an ASCII comma, as in the clash warning "…新しい名前は, ほかのファイルが…". That reads as foreign in Japanese text. They should use the Japanese comma 、 instead, and the tests that pin these texts should expect it.

The clash warning built in clashesAhead joins its two clauses with ", ". The write-protected failure text from failureText does the same ("許可されていないか, 読み取り専用です"). Both are ordinary Japanese sentences, so the Western comma is a typographic slip. The sentence-ending "." stays as it is in these strings. I am fixing the clause comma here, and I leave the full stops in these strings for now because the tests pin those exact endings.

The continuous-mode test checks the full text of the clash dialog for one clash, "「IMG_2.JPG」→「t2.JPG」". Its expected string has to change in step, or it fails on the comma alone. It should keep asserting the exact text along with YesNo and the second button as default. That way any future punctuation drift is caught. The undo test for the write-protected card embeds failureText's wording, so its expectation has to change the same way.